The main window's left panel (category group box with its grid, the "Visualizza" button and the two colour-legend labels) uses fixed pixel positions that only work with Tahoma at 11 px. When Tahoma is missing, the fallback sans-serif font is wider, and texts clip or controls collide. The same happens when the window gets a larger font. The panel should grow wide and tall enough that every caption, label and button text fits and no controls overlap. The window should stay 721×438, with the document list filling the rest. With Tahoma, everything should sit exactly where it does today.

Today `createLeftPanel` and `createCategoryGrid` hard-code every rectangle. Panel1 is 0,0 at `kPanelWidth` (185) by the client height. GroupBox1 is 1,1,183,400, the grid is 2,15,179,383 and BVisualizza is 9,406,83,25. The document list is placed at `kPanelWidth` across the remaining 721−185 pixels. These figures match the window definition at 96 dpi with Tahoma −11. The test suite probably makes them hold by registering a bundled Tahoma. Without fonts-wine, "Tahoma" resolves to a wider system face. The group box caption "Elenco delle Categorie di Modelli" then no longer fits in 183 pixels. A legend label such as "Contabilità" outgrows its box, and the button's size hint exceeds 83×25. Nothing recomputes anything when the font changes.

Qt layouts would be the obvious alternative, but they would not reproduce the exact positions that `ComponentsSitWhereTheWindowDefinitionPutsThem` pins, such as Label2 at 123,420. Instead I keep the original figures as named base values: panel width, group height, grid top, column width, button rect, legend square offsets and the label and square pitches. A single fitting step then grows them only by what the current font actually needs. It measures the caption through the style's `SC_GroupBoxLabel` sub-control rect, the legend labels through their font metrics, and the button through its size hint. It also keeps a little free room beside each text. With Tahoma every measurement fits, so the base figures come out unchanged. The document list geometry moves out of `createComponents` and into this step, because its left edge now depends on the panel width. The step runs once after `createLeftPanel`, and again from a `changeEvent` override on font change, so setting a new font re-lays the panel out.

Edge cases need care. The caption's bottom edge must stay above the grid's top, not only within the box's width. A taller button or taller labels can push the bottom row past the client height. In that case the group box must shrink or the rows shift up rather than overflow, and the window itself must stay 721×438. Restoring the original font must return the exact original rectangles, so the fitting has to start from the base figures every time and never from the current geometry. Separately, the legend squares draw a stroked outline. At fractional scale factors a stroked rect can lose a side, so I paint two filled rectangles instead: black, then the colour inset by one pixel.

The tests need a geometric check that does not depend on specific numbers, which I can put in a helper. It should report the caption's width against the group box and the caption's bottom against the grid's top. It should report each label's text advance and line height against its contents rect, and the button's size hint against its size. It should also report overlap between direct children of the form, Panel1 and GroupBox1. For the form and Panel1 it should report any child leaving its parent. I exempt GroupBox1 from the containment check, because its contents rect probably excludes the caption strip where the grid's top at y 15 sits.

The first test checks the default font, then DejaVu Sans at 11, 15 and 18 pixels. It asserts that the family really resolved, so a missing font cannot pass silently. For each size it expects no faults, a panel wider than 185, the document list filling the rest, and the window still 721×438. Setting the window font back must restore Label1 to 123,405,52,11 and the grid to 2,15,179,383.

A second test removes the application fonts so that Tahoma falls back, builds the window and expects no faults. It then registers Tahoma again so later tests are unaffected. It skips when a system-wide Tahoma means no fallback was exercised.